Two pieces of low-level plumbing are written twice: the file-copy code and the core file-system code each carry a private guard that closes a file descriptor on scope exit, and each has a private helper that works out the folder containing a path. The duplicates carry different names and could drift apart in how they treat a bare name or a root-level path. I want one shared version of each, used by both places, with copying and file replacement behaving exactly as they do now.

Today the copy code defines an Fd struct and a folderOf function in its anonymous namespace, and the file-system code defines FdCloser and parentOf in its own. The guards are identical: an int member, closed in the destructor when it is non-negative. The folder helpers agree too: a path without a slash maps to ".", a slash at position 0 maps to "/", and otherwise the text before the last slash is returned. folderOf reaches "/" by taking one character, parentOf returns a literal, but the results match. So merging them changes no behaviour. It only removes the chance that one copy gets fixed and the other does not.

I'll move the descriptor guard into its own small core header, so both files include it, and promote parentOf into the public FileSystem namespace under a clearer name. The copy code already lives beside the core layer and includes its headers, so calling into FileSystem is natural. I could have switched to a std::unique_ptr with a custom deleter, like DirCloser does for DIR*, but the existing call sites all read and test .fd directly. Keeping that one-int-member shape means each call site only changes its type name. I still want to check whether the shared guard should forbid copying, since a copied guard would close the same descriptor twice.

file_system.h needs a declaration for the promoted helper. Other files probably have similar private closers or parent helpers, and those need a look too. A unit test should fix the parent results for "name", "/name" and "a/b". Existing copy and replaceFile tests should keep passing, including the case where a copy into the target's folder cleans up its temporary file on failure.